The card preview board cannot be reached or understood without a mouse and eyes. Keyboard users get no visible sign when it has focus, and screen readers get no meaningful name or role for it. It should show focus clearly and present itself accessibly, like the window's other controls.

Today the DrawingBoard constructor does nothing beyond the QWidget base. paintEvent draws the picture and, when m_border is set, a one-pixel Dark-coloured rectangle along the edge. Nothing ever marks focus. That used to be harmless because the board took no focus. Now the preview and the links are meant to be reached with Tab, so a focused board must look focused. I draw the focus through the style's PE_FrameFocusRect, using a QStyleOptionFocusRect set up from the widget. A hand-painted rectangle would not match the platform. I inset the rect by one pixel so it sits inside the border rather than on top of it. It can only show in the margin a smaller picture leaves, which is acceptable.

For screen readers, the board needs an accessible interface that gives it the Graphic role, a "名片预览" name, and a reading of the card's lines. I call widgets::installAccessibleUnits() from the constructor. That way every board, including copies, has the factories installed before anyone queries it. The installer needs checking that it is idempotent, since it runs once per board. Tests should pin down the Graphic role and the name, and that the focus order places 画板1 after the tune switch. Setting its Tab-only focus policy is probably done where the window builds its units.